The account settings file that stores the password can be left readable by other users, and nobody is told. When that happens, the file should be made readable only by its owner, and the user should learn whether that worked and why if it did not.

This header declares how settings read problems are noted. Each note is worded for the user and handed back by takeReadProblems. Today there are two kinds: unreadable files and text that is not of the file's encoding. The note helper keys on the file alone, so a file gets one note in total. A permissions note needs its own entry point, noteReadableByOthers. It takes the path and an optional reason. An empty reason means the file was made private; otherwise the reason says why the change failed. The helper also has to key on kind plus file, so a file can carry a permissions note alongside a read note. I am also rewording the comment on noteUnreadableText, since files may now be UTF-8 after a byte-order mark.

The caller is the account reader. When the stored password is non-empty it stats the file. It acts only if group or other bits are set and the file belongs to the effective user, and then it chmods the mode down to the owner and special bits, passing on errno's reason if that fails. Tests should check three things: the note appears once per file, it does not swallow an unreadable-text note for the same file, and the wording differs between success and failure.